The fuzz base ROM picks the "smallest picture" for its filler entries by looking only at the first 12 demo monsters. The filler should instead use the smallest picture anywhere in the demo. That keeps per-input decoding work as low as possible while every table is still exercised.

fuzzBase builds the demo ROM and loads its monster graphics. It then scans entries 1 through kVariedEntries−1, keeping the index whose record size is smallest. The info record at that index is later copied over the entries beyond the first kVariedEntries. The comment says these filler entries draw "the smallest picture among them", meaning among the 12 varied ones. If a later demo entry has a smaller record, the filler still uses a bigger picture than it needs to. That costs decoding time on every fuzz input and buys no extra coverage.

I'll run the scan over morvi::kMonsterEntryCount instead, so it covers the whole table. The first kVariedEntries entries stay untouched, and the copy source is still an entry index. The offset math from kMonsterInfoOffset with kInfoRecordBytes stays the same. It's worth a look that mg.entries really holds kMonsterEntryCount elements, so the indexing stays in bounds. I'll also reword the comment. A test should check that the chosen index has the minimum record size across all entries.